Two test suites each define their own scripted prompter with different interfaces. One exposes shown messages through a `shown()` accessor, the other through a public `shown` field. Tests should share a single fake prompter so that the duplicated code and the drift between the two versions go away.

Today the model tests' helper header defines ShownMessage and a ScriptedPrompter in ztk::legendo::test. That prompter keeps a private shown_ vector behind a shown() accessor, plus answer(), takeTexts() and clear(), and its message() is implemented in the helper source. The window tests define a separate ScriptedPrompter in ztk::legendo::testing. That one has public deques for answers, files and names, a public shown vector of Shown, and records captions, filters and start folders. The two have drifted apart. The window version is the richer one, so I am keeping its shape: public fields, a Shown record, and scripted file and name dialogs. I am moving it into a shared scriptedprompter header in ztk::legendo::test. The window tests pull it in through using-declarations.

Because of this, every model test that reads host.script().shown() now has to read the field shown instead. That covers this string-editing test and the template load and editing tests. The old message() and takeTexts() in the helper source are removed. I still need to check which call sites use answer(), takeTexts() or clear(), and map them onto the shared type. I also need to confirm that the shared message() keeps its behaviour for an unscripted question: it fails the test and returns No or Cancel, and a plain Ok message returns Ok. The assertions themselves stay the same. For example, an unclosed variable tag still shows exactly one Exclamation message, and the save is refused.